The test for a failed configuration write forces the failure by planting a link to the full device at the exact scratch path "drovek.cfg.new". It then checks that this one path is gone afterwards. The test is tied to one scratch-file name, and a leftover scratch file under any other name would pass unnoticed. I want the test to simulate a real full disk instead. It should still check that the previous drovek.cfg stays whole, that the failure is reported once, and that the next write works. It should also check that no scratch file ending in ".new" is left in the folder.

Today the test writes "g_value 5\n" and then symlinks /dev/full to drovek.cfg.new. Every write to the scratch file fails, and it expects one message on stderr and in printed. Afterwards it expects drovek.cfg to be unchanged and drovek.cfg.new to be absent. This only works while the writer uses exactly that scratch name and opens it by following the link. If the scratch naming changes, probably to a per-write name that still ends in ".new", the link is never touched, the write succeeds, and the test breaks. The absence check also misses any other leftover.

So I want the disk to be full, not one path. A testsupport::FileSizeLimit held in a scope around consoleWriteConfig caps how large a file the process can write. The test asserts ok() so it fails early if the cap cannot be set. I still need to check that the helper keeps the size-limit signal from killing the process, so that a write past the cap fails with an error instead. The catch is that captured stderr is itself a file under the same cap. The limit has to leave room for the one-line message and still be too small for the config. With only "g_value 6\n" the config is tiny, so I register a second command, g_long, whose save function prints its name followed by 150 'x' characters. That pushes the file past 100 bytes while the message fits. The expected texts before and after then include that long line.

For the leftover check I add filesEndingWith to testsupport. It lists the names in a folder that end in a given suffix and ignores a folder it cannot open. The test expects an empty result for ".new" in the test directory.

The same fixed-name absence checks appear in the whole-program full-disk test, the anim and scene conversion tests, and the user-paths replacement test. They all switch to the folder-wide check so each failure path is held to the same rule.